The sources do not follow one layout. In the settings header, trailing comments on the Settings members are padded with extra spaces so that they line up in columns. That alignment breaks whenever a member is renamed or added, and then a single change drags in whitespace edits to its neighbours. A few short helpers, ModeName for example, are written on one line, while every other function spreads its body over several lines. I want this header written in the same style as the rest of the tree, so that diffs only show real changes and a formatter run leaves the file alone.

At present the Settings struct aligns its trailing comments by hand. IsServer has extra padding before "// true: TCP or UDP server", and in the group after the legacy lines Baud, LogFormat, Reopen, Allow, TlsCert, TlsCa, Tls and Rfc2217 are all padded so their comments share a column. A few neighbours do not fit that column anyway: LogMaxLines, IdleTimeoutS and PacketGapMs sit at one space. So the alignment is already uneven, and it costs effort on every edit. The inline ModeName(bool) is the one function in this header written on a single line. The files that change alongside this one (the bridge source, the setting key table, the main form) are moving the same way. Includes get sorted, continuation lines get a fixed indent, brace initialisers get a space, and one-line functions such as isListenAddress, tw and Bridge::ModeName get expanded. That pattern suggests a formatter configuration applied across the tree.

I am choosing one space before every trailing comment over keeping the alignment and fixing the odd members. Alignment is exactly what produces the noisy diffs, and a formatter with comment alignment turned off keeps the result stable from now on. ModeName becomes a normal four-line function body. Its behaviour stays the same: it still returns "Bridging" when isBridging is true and "Debugging" when it is false. Nothing else in the struct changes. Member order, defaults such as LogMaxLines = 100000, MaxClients = 64 and ModbusTimeoutMs = 1000, and the comment wording all stay as they are, so the layout the settings reader and writer rely on is untouched.

No new test is needed, because nothing changes at the token level. The existing build and tests should pass unchanged. A useful check is that running the formatter over the file a second time leaves it alone, which is what keeps future diffs free of whitespace churn.